At term end, deleting a table's old years is slow. Each record is removed one at a time through the record set, which costs about twice the database's own work. The deletion should be one operation over the range of years before the limit. No one else should write into the school while the years are being moved.

Today deleteBefore opens a Recordset on the table's key and seeks to the start. It then walks forward while the year field is below limitYear. It calls remove on each record, counts it, and pings progress each time. The record set's remove takes the record's key and restarts the scan after it. So every deletion pays for a second seek on top of the delete itself. That is where the time goes. The fix is to hand the engine the whole range in one statement with deleteKeyRange. The lower bound is empty and the upper bound is limitYear − 1. The bounds are key prefixes and both ends are included, so this covers exactly the years below the limit. The keepAlive now happens once after the delete instead of per record. I need to make sure the year goes in as an integer, since a text bound makes the range call throw.

A single bulk delete is only sound if nothing else writes into those years while they move. So runTermEnd takes an exclusive lock on the school before it rolls the business year. A test should pin down that a range delete takes only its prefix's records. It should also pin down that a cursor standing inside the deleted range continues correctly after it, and that the returned count is right.